In FoldSome, the step that folds changes, trims the account-totals log and commits or rolls back is packed into one condition, with the trim hidden inside a comma expression. That makes the order and the failure paths hard to read and risky to edit. I want it written plainly, with exactly the same behaviour.

Right now FoldSome runs FoldChanges inside a BEGIN IMMEDIATE. If the fold fails, the short-circuit skips the trim and the commit and goes straight to ROLLBACK. If it succeeds, a comma expression calls TrimAccountTotalLog, throws away its result, and then tests COMMIT. A failed commit also leads to ROLLBACK. The existing comment explains why the trim must come after the fold and before the commit, but the comma operator buries that order, and a reader can easily take the trim for part of the test.

I'll record the fold's success in a local flag, trim only when the fold worked, fold the COMMIT result into that same flag, and roll back when the flag is false. The rules stay the same: no trim after a failed fold, the trim's result is still ignored, no commit after a failed fold, and a failed commit still rolls back. A test should pin three cases. A failing fold rolls back without trimming. A failing commit rolls back. A successful fold trims the log and commits in the same transaction.